The signed-in user's details are held on `MLogin` as `LoginUID`, `LoginTumnang`, `LoginLv1` and so on. Nobody can tell from those names what they mean. I want the current user's name, position and rights under clear, readable names, used everywhere the program and its tests read or set them, so the code says what it means.

Today every place that needs the current user reaches into `MLogin`. `MainFrame::MDIForm_Load` reads `LoginOn` and `LoginLv1`–`LoginLv4` to disable tabs. `SalePage::SaveData1` passes `LoginUID` and `LoginTumnang` to `SaleStore`. The test fixtures assign `LoginUID` and `LoginTumnang` directly. The names are cryptic: `Tumnang` is probably a transliteration, and `Lv1`–`Lv5` are numbered rights with no meaning given. I'm renaming rather than wrapping, because a wrapper would keep both vocabularies alive. The holder becomes `SignedInUser`, with `name`, `position`, `key`, `signInOn`, and rights such as `maySell`, `mayManageStock`, `mayViewSummary`, `mayChangeSettings` and `mayViewHistory`. `reset()` stays.

This is a pure rename, so behaviour must not shift. The frame still defaults to the admin user and position when sign-in is off. Each tab must still map to the same right. Every includer has to switch its header, this product-editor test among them. The existing sign-in tests, with their new names, should pin down that the same values land in the same places.